A league's copy of a bowler can be linked to his own record under his own key yet not match it. The league may have been used with another player database, or this database may have been restored to an older state. Today such a record is trusted as if the copy had always followed it, and nothing is said when the two differ. The two should be reconciled and the secretary told what happened. Where the league typed a value after every value the record holds, the record should take it. Otherwise the record keeps its own value and the league's is reported. The league's shared flags count as a detail too.

At present SettleLinks only meets a record through MeetRecord when a bowler is relinked, meaning his record was found under another key by stamp or by his details. Where the record under his own key is his, the link stands and nothing is compared. MeetRecord itself does a fixed thing. What the record lacks waits for it, what he lacks he takes, and any other difference goes to notKept with the record keeping its own value. It also skips SD_FLAGS entirely. So a copy last read from another database, or from this one before a restore, silently keeps a stale relation to the record.

The root of this is that a bowler carries no memory of which record state his copy last agreed with. I plan to give him that as m_dbInStep, holding the database identity and the record's m_nTypedBy at the moment of agreement. IsInStep is true when the identity is nonzero and equals m_file.GetIdentity(), and the record's m_nTypedBy has not dropped below the one remembered. A drop means the database went back to an older state. MarkInStep records the current pair. It must be called wherever copy and record become equal: after GetDbasePlayer copies from the record, after AddAsRecord makes a new one, and probably after a meeting.

I could simply copy the record over the league whenever the two are out of step. That would lose work the league did later. I could also always write the league's values, but that would undo other leagues' changes. The per-detail typed times already decide the waiting-detail case in PutDbaseChanges and SyncPlayer, so MeetRecord should use the same rule. A league value typed after every value the record holds goes to the record through Exchange and is listed in a new typedLater list with the value it replaced. Anything else stays with the record and goes to notKept, as now.

MeetRecord takes a bFoundElsewhere flag because only a record found under another key should also receive what it lacks. For a record under his own key, an empty field may be a deliberate clearing elsewhere. A record whose typed-by is unknown (0) must still keep its own value even against a later-typed phone, and the existing test's third case needs to set this up by typing the phone later. A Rewrite cannot clear the record's time, so the test deletes and re-adds the record with m_nTypedBy 0. Flags join the comparison, using SharedFlags on both sides so that league-own bits never count as a difference. Dates remain single units.

CopyFromRecord also has to change. When it replaces a value of the league's with a different one, that value is no longer one the league typed, so its typed time must go to 0. The same applies to the shared flags. Without that, a taken value could later pose as typed-later and be pushed back out. Because Exchange writes the typed-later values after MeetRecord runs, I keep them in m_typedLater keyed by player and move them into the report only once written. m_met's comment widens from "relinked" to "met". IsEmpty must count typedLater. The report text needs a sentence for it, worded in the singular or plural. DroppedList gains a "held" wording for this list and loses its stray redeclaration. The closing advice should speak of details rather than links when no links were remade.

Tests should pin down four things. A copy in step with another database's record is met. A copy whose record was restored to an older typed-by is met. A later-typed value reaches the record and appears in typedLater with the old value. An earlier-typed value, or one against a timeless record, leaves the record's value standing and is reported in notKept.